Once the program is installed in a folder the user cannot write to, changing groups fails, because the group file sits only beside the program. Groups should still be readable from the administrator's file there. Changes should go to the user's own copy, which is then read first.

Today groupFilePath composes the program folder plus "\gruppi.ini". Readers and writers both open that path, so an installation under a read-only program folder cannot save groups. The settings store is getting the same treatment through programFileToRead and programFileToWrite. It makes sense for groups to reuse those helpers rather than invent a separate per-user path. That is why I split the lookup in two: groupFilePath for reading, and writableGroupFilePath for anything that changes groups. The file name also becomes a single constant.

The writable path copies the administrator's file on first use. It raises ProgramFileError if the copy cannot be made, so callers that edit groups must open the writable path and be ready for that error. Those callers probably still need a look. A test should run the program as installed and create a group, then check three things. The read path first points at the program's file. Afterwards it points at the user's copy, which holds both groups. The program's own file keeps only the original group.